When `--runs` and `--max-runs` are both passed with a chart kind that supports neither, the usage error names only `--runs`. The user fixes that and then hits a second error for `--max-runs`. One message should state the rules for both flags at once.

In Parse, the first check fires when request.runs is non-empty and kind is set to something other than "envelope" or "scatter". Its message says only that --runs belongs to envelope and scatter. The next check, on maxRunsGiven, rejects any kind except "envelope". Because the runs check comes first, a command like --chart time with both flags stops on the runs message and never mentions --max-runs. I could reorder the checks or merge them into one condition. But they have different allowed kinds (scatter accepts --runs and not --max-runs), so keeping two conditions and rewording only the first message is the least disruptive fix. The new text says both flags belong to envelope and that --runs also belongs to scatter, which matches the --analysis message's style of naming several flags together.

The conditions are unchanged. With scatter plus --max-runs, the first check passes and the max-runs message still applies. Tests should assert the exact new text for --chart time with --runs alone and with both flags, and confirm that scatter with --max-runs still gets the separate message. Any docs or tests quoting the old string probably need updating too.